The comment above `bumpmap_terms_run_avx` says the eight-lane path runs "where the processor has AVX". The function is built for the AVX2 level, though, so the comment misleads anyone reading the dispatch. It should say plainly which instructions the path uses and which CPU level it needs.

`bumpmap_terms_run_avx` carries `CPU_TARGET_AVX2`, like `bumpmap_frsqrte8` above it. Its body uses AVX-era 256-bit float operations such as `_mm256_set1_ps`; `_mm256_insertf128_ps` and `_mm256_cvtpd_ps` appear in `bumpmap_frsqrte8` above it. The comment describes the instructions rather than the level the code is compiled and gated at. A reader could therefore think an AVX-only machine takes this path. Probably the caller only picks it at the AVX2 level or above, but that dispatch still needs a look to confirm. The "same operations, so the same bits" claim stays true and stays in the comment.

I could rename the function to `_avx2` or lower the target attribute to plain AVX. A rename touches every caller and the dispatch for no change in behaviour. Lowering the target changes which code the compiler may emit and which machines run the path. Rewording the comment to name both facts, AVX instructions at the AVX2 level, is the smallest accurate fix. Nothing runs differently, so no new test is needed. A check that the eight-lane results match the scalar path bit for bit still guards the claim the comment makes.